When the program is installed somewhere its own folder can't be written, such as /usr/bin, it still keeps all its folders beside the executable, so it can't create what it needs there. It should fall back to a per-user folder in that case, while portable copies in writable folders keep working as they do now.

Today SetExecutablePath simply takes the absolute parent of the executable and hands it to SetExecutableFolder. Everything the program keeps then lives beside the binary. That is fine for a portable unpack, but a system install puts the binary in a folder the user can't write. I don't want to move everyone to a per-user folder, because portable copies rely on the current behaviour. So SetExecutablePath keeps the executable's folder by default and switches only when FolderRefusesNewFiles says that folder won't accept new files.

In that case it takes UserDataFolder, creates it with create_directories when missing, and uses it. It uses error_code overloads so that failures don't throw. If the user folder path is empty, or can't be made and isn't already a directory, I fall back to the executable's folder rather than leave nothing set. An explicit SetExecutableFolder stays untouched for tests and overrides. The header comment has to name the fallback. A test should pin down that a writable folder is kept and that a refusing one leads to the user folder being created.